Two places convert a smart chain's lines and arcs into a kernel loop, and each carries its own copy of that conversion. The copies can drift apart. The conversion should live in one shared routine that both places use, with unchanged behaviour.

Here, GeLoopOf takes a CSmartLoop and walks its curve's sections. Each line becomes a CGeLine. Each arc goes through CreateCSEAngle, and an arc that fails to convert is deleted and skipped. If nothing converts, the result is null. The small-offset code holds a near-identical GeLoopOf that takes a CSmartCurve directly. If someone fixes the arc conversion in one copy, the other keeps the old behaviour. That is the whole motivation: no behaviour change, just one definition.

I am moving the curve-based body into acGeLoopOfChain, declared in the offset header next to acSmallLoopOffset. The comment there states that the caller owns the result and that it returns nullptr when nothing converts. The small-offset Run loops call it directly. My GeLoopOf keeps its null-curve guard and forwards to it, because the shared routine dereferences c->head without checking. Emit and the other callers stay as they are. Existing offset and loop tests should still pass with identical output, including the all-arcs-fail case that yields null.